Subsetting an engine by polygon indices goes through the generic polygon layout view and walks every ring one at a time, only to add up coordinate counts before copying. The count pass does far more work than it needs to. The source engine's offset arrays were already checked when the engine was built, so the subset can read them directly. The count pass should need constant work per selected part. The output (coordinates, ring offsets and part offsets) must stay exactly the same as today.

Right now `subset` builds a `PolygonLayout` from the source. In its sizing loop it asks for `part_rings(p)` on each selected part and then calls `ring(r)` on every ring so it can add that ring's size to `coord_total`. The copy loop then walks the same rings a second time and takes the coordinates from `layout.xs` and `layout.ys`. For the totals, the per-ring walk is wasted work. Offsets never decrease, so a part's coordinate count is just `ring_offsets[r1] - ring_offsets[r0]`, where r0 and r1 are the part's bounds in `poly_offsets`. Its ring count is `r1 - r0`.

My plan is to read `source.x()`, `source.y()` and views of `ring_offsets` and `poly_offsets` directly. A small `at` lambda will cast an i64 offset to `std::size_t`. The cast is only sound because the source's constructors refuse offsets that are negative, that decrease, or that run past their arrays. I'll say so in a comment, because the cast has no guard of its own. The layout view probably exists to tolerate broken layouts; there is a statistics test about a broken layout never reading out of bounds. An `Engine`, though, can only hold validated offsets, so here that tolerance buys nothing. `checked_add` stays on both totals.

Edge cases: a part with no rings gives r0 == r1, adds zero, and still pushes a part offset. An empty ring pushes a ring offset with no coordinates. The copy loop keeps its shape and keeps emitting the same new ring and part offsets, now indexing the spans by `size_t`. A test should subset engines that mix empty parts, empty rings and holes, and compare the offsets and coordinates exactly against what the old path produces. It should also cover out-of-order and repeated indices, as `select_parts` allows them.